Screen readers on Linux do not announce the name we give a combo box. Qt reports a combo box's current text as its accessible name, so the IRQ box is read as "IRQ3" or "IRQ4" and never as "IRQ level". A user moving onto the box cannot tell what it is for. The box should reach a screen reader under its own name whatever it currently shows, and nothing new should appear on screen.

TComboBox inherits SetAccessibleName from TWinControl. HandleCreated only fills the widget. Whatever name is set there does not survive: on Linux, Qt's combo box accessible reports the current text as the name. A screen reader does follow the Label relation, though, and Qt builds that relation from a QLabel whose buddy is the box. So I plan to give the box a sibling QLabel under the box's parent widget, holding the name, buddied to the box and hidden so it paints nothing. I override SetAccessibleName so that it calls the base and then refreshes the label, and HandleCreated refreshes it too, since the name may be set before the widget exists. I also considered a custom QAccessibleInterface for the box, but that means fighting Qt's own combo accessible. A hidden buddy label uses a mechanism Qt already supports.

I will not keep a pointer to the label. Instead I find it among the parent's direct children by its buddy, so nothing can dangle if Qt or the parent deletes it first. Edge cases: with no widget or no parent, nothing is done. An empty name deletes the label. The destructor deletes the label, because it belongs to the parent and would otherwise outlive the box. The header needs a QLabel forward declaration and the new private helpers. The test should open the IRQ popup and check that IRQBox has exactly one Label relation, that the label's name is "IRQ level", and that the label's state is invisible.